After a new item is priced on the items screen, cancelling it should leave the sale's total as the server has it. The on-screen total fields must show that value. Separately, the item-tax grid should list only the current item's rows, even when the taxes are loaded after the items. Today that filter is skipped if the tax set isn't open yet.

In applyItemTaxFilter the filter on cdsImpostoItem by NRSEQUITVEND is set only when the dataset is active. It returns early otherwise. If the items arrive and the current item changes before the taxes are loaded, no filter is ever set. The tax grid then shows every tax row of the sale. The test fixture's loadItems loaded the taxes first, which hid this. I'll drop the active check so the filter is set on a closed set too. It then applies once the rows load. I'll also swap loadItems to load items first and taxes second, so the tests exercise the real order. The ItemTaxes test should compare the grid's row count with a count from ITVENDAIMPOS for that sale and item.

For the items screen test, I'll extend the new-item case so it cancels cdsItens after pricing. It should check that the last server call is GetSumVenda for branch 0001, register 001 and the sale's NRSEQVENDA. It should also check that SOMA in cdsSumVenda is positive and equals nedTotal, nedTotal1 and nedTotal2. The wiring of cancel to the total refresh probably needs a look if this test fails.